Every stock search runs the full catalogue query again, even when many callers type the same text one after another. Repeated searches should be answered without that work. Two things must not break. Each account must still see its own discount chain on the shared rows. A price changed directly in the database, outside the server, must show up on the next search. We need an end-to-end test that pins both behaviours on SQLite and on PostgreSQL, so that reusing search results can never show one account's discounts to another or serve stale prices.

This test file drives every subject through the client proxy against a real server. Until now the search handler queried the stock table on each call and applied the caller's chain row by row. Now I am putting a shared result block in front of that query. The block is keyed on the normalised text and on a catalogue version number. Triggers on stock raise that number on every insert, update and delete. The caller's chain is still read per call through accountChain and applied when the table is built. This design has two ways to fail. A block built for one caller could carry that caller's discounts to the next. Or a block could outlive a catalogue edit. The test has to provoke both.

For discounts, I open the server's database directly and give the bayi account a plain chain: ind1 = 5 and the rest 0. First I save its four values so I can put them back. Then I search "FILTRE" as the customer and "filtre" as the bayi. The two spellings should normalise to the same text, so the second call probably reuses the first block. Both answers must have the same count. On every row whose K is not positive, the customer must read "20+10" and the bayi "5". The bayi's NETFIYAT must equal FIYAT × 0.95. I skip rows with K > 0 because their pricing seems to follow another rule; what K marks exactly is unclear to me. I require at least one plain row, or the loop would prove nothing.

For staleness, I take the first plain row's STOK_STOKNO and LISTEFIYAT1. I raise that stock's liste_fiyat by 100 with a direct UPDATE, bypassing the server, and search again as the customer. Expiry by time would not catch such an edit, and neither would an invalidation inside the server's own write paths. Only a change counter kept by the database itself does, which is why the triggers live in a migration. The expectations are a LISTEFIYAT1 exactly 100 cents higher and a NETFIYAT of (liste + 1.0) × 0.8 × 0.9. So the column probably holds hundredths.

Ordering matters here. A failed QCOMPARE returns from the slot at once, and a later test would then find a changed price or a changed chain. So I undo the price change and restore the account's saved values before I assert anything on the second result, and then I close the connection. Whether the named connection also needs QSqlDatabase::removeDatabase still needs a look. A failing statement inside the exec lambda only leaves the lambda, so a broken restore would report as a failure without stopping the rest.

This needs a direct connection to the server's database. Another test already has a local helper that builds one from the URL, so I am moving it onto ServerFixture as openDatabase(connectionName). Both tests then use the same code for SQLite and PostgreSQL, and I add the QSqlQuery include here.